The order handler reports each business day's open on a detached thread of its own. Nothing bounds how many of these threads pile up. Each thread keeps the handler alive through a shared pointer, and a hand-counted thread tally decides when tests and shutdown may go on. This is the one place in the handler that manages raw threads itself instead of using the project's background queues. I want open reports to run as ordinary background work: bounded in number, waited for by the handler before it is torn down, and still waitable from tests on the main thread.

Today `openStoreThreaded` checks `ending_` under `mutex_` and bumps `openThreads_`. It then detaches a `std::thread` that holds `shared_from_this()`, runs `reportOpen`, and decrements the count under the lock with a notify on `openThreadsChanged_`. `waitForOpenReports` waits on that condition variable off the main thread. On the main thread it spins, unlocking to run the main run loop, because a report's save waits for its merge there. This works, but the threads are unbounded and detached. Lifetime rests on the shared pointer, and the counter and condition variable duplicate what a queue already tracks.

I will give the handler an `OperationQueue` member of fixed width and add each report to it under `mutex_`. `endOpenReports` sets `ending_` under that same lock, so a report either lands before the flag and gets waited for, or never starts. A new report ends the older one at its next attempt, so two at once is normal. The width is there only to bound a pile-up, and I pick four. Because the queue now bounds the reports' lifetime, the operation can capture `this` instead of a shared pointer. That only holds if the queue is declared last, so it is destroyed first. Whether the queue's destructor really waits for running operations still needs a check. `endOpenReports` probably needs rewriting to wait on the queue rather than the old counter.

`waitForOpenReports` no longer needs `mutex_`. Off the main thread it calls `waitUntilAllOperationsAreFinished`. On the main thread it loops on `operationCount()`, draining the run loop and sleeping briefly between checks, so the merge a report waits on still gets served. I also drop the header's own `HandOverLock`, since the base handler now provides one and keeps its locks private. `updateOrderSummaries` therefore passes `runExclusion()` instead of `&queueLock_`.

Tests should pin down four things. A call to `openStoreThreaded` after `endOpenReports` starts nothing. `waitForOpenReports` returns on the main thread while a report's save needs the run loop. Destroying the handler with a report in flight waits for it. Repeated opens still end with the latest report accepted.